The notice window code, and the tests beside it, fail to build for 32-bit Windows. The problem is the callbacks passed to the Win32 enumeration APIs. They are written as captureless lambdas, and on x86 a lambda converts to a pointer with the default calling convention, not the WINAPI one these APIs require. We want the program and its tests to build and run correctly on both 32-bit and 64-bit Windows.

ProgramIcon finds the module's first RT_GROUP_ICON name by calling EnumResourceNamesW. The callback is an inline captureless lambda that stores the name through the LONG_PTR and returns FALSE to stop. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches ENUMRESNAMEPROCW. On x86 that conversion yields a __cdecl pointer, but the API expects __stdcall (CALLBACK). With MSVC this typically does not compile, and a forced cast would unbalance the stack. The two test helpers that count a process's windows through EnumWindows use lambdas the same way, so they need the same treatment.

I could decorate each lambda with a calling convention, but that is compiler-specific and awkward. Plain namespace-scope functions declared BOOL CALLBACK are portable and clearer. For the test that used a local struct, I hoist the struct to namespace scope so the named callback can use it. The behavior has to stay the same: the first name is kept, the stored pointer stays valid because the module is never unloaded, enumeration stops after one call, and an empty result still falls back to the system icon. Success is a 32-bit build passing the existing tests.